Over drawn art, the texture fill for holes copies one source patch per place. Its copies often put lines and edges a pixel or two off the hidden ones. Over flat grain it reproduces one patch's grain instead of coming back near the ground's level, about 3 levels off. I want the finest-level fill to land nearer the hidden ground. Repeating grounds must still come back in phase: hatching, coarse dots, stripes and halftones, even where the fill is not given their repeat. This matters because the texture fill carries most of each repainted hole's colour over art.

Today each target in a `Level` keeps a single `source` and its `match`. `tryCandidate` replaces the source when a candidate's `patchDistance` beats it, and `voteLevel` sets each hole to the mean of what the covering patches copy from their one source. The averaging already softens disagreement between overlapping patches. But at the finest level every patch carries one guess, so a line copied a pixel off stays a pixel off, and flat grain comes back as one patch's grain. The mean of two independent guesses should miss a hidden line by less than either guess alone. So I want each finest-level patch to keep a second source and copy from both.

I limit this to level 0, and only when that level is searched. I allocate `second` and `secondMatch` there, and `second.empty()` marks every other level, so the coarse levels run as before. The coarse levels only seed the finer ones, while the finest level's vote is the output. That keeps the extra cost to one more tracked source per patch and one more copy in the vote. I keep one second rather than a list of k best, so the bookkeeping stays a few comparisons and the cost stays linear.

The second has to be a genuinely different guess. A source one cell from the best is nearly the same patch shifted. So I require the two to be at least `kSecondApart` (2) cells apart in the larger of the column and row distances. The bookkeeping has several cases. A candidate equal to either current source is skipped. When a candidate beats the best, the old best becomes the second if it is far enough from the newcomer. Otherwise, if the current second is too near the newcomer, the second is dropped back to -1 and infinity. A candidate that only beats the second replaces it when it is apart from the best. The early-exit bound passed to `patchDistance` becomes the larger of the two matches, so a candidate that could still win second place is not cut short. At the start of each search pass the second's match is re-evaluated, as the best's already is, because filled cells have changed since. If it comes back non-finite, the second is dropped.

The risk is repeating grounds. A second that is out of phase on a halftone or hatching, where the repeats were missed, puts dots in the wrong places, and the mean drifts off the pattern. So `voteLevel` copies the second only where its match is within `kSecondMatchMax` (2) times the best's plus `kSecondMatchSlack` (1600, that is (40 levels)²). An out-of-phase second is off by far more than that. When there is no second, its infinite match fails the test, and the copy helper also ignores a -1 source.

Elsewhere, the texture fill now already averages two copies per hole, so the blend over art can lean less on the smooth fill. The share goes from 0.85 to 0.95. The header comment describing the fill should also say that the finest level copies from two matches at least 2 cells apart, the second only where it matches nearly as well.

Tests should pin down both sides. Grain over a flat grey should come back near the grey, within a tighter bound than a one-copy fill meets. Hatching, coarse 3-of-6 dots and stripes should stay in phase without their repeats being given, alongside the existing halftone, line, edge and stroke cases. These would catch a second that is copied unconditionally.